The message queue that hands device notifications to the client callback ends its delivery thread the moment the queue runs dry. A device that sends a message every few milliseconds therefore gets a fresh thread for almost every message. That costs thread start-up each time, and the client sees its callback on a different thread each time. The worker should stay alive for a configurable idle time before it ends. Messages must still arrive whole, in order and never concurrently, including large payloads. Destroying the queue must not wait out that idle time.

Today `OperationQueue` takes the message type as a second template parameter, so the tests spell it `OperationQueue<Device*, std::vector<uint8_t>>`. Its worker thread exits as soon as it finds the queue empty. The old `DeliversAgainAfterFallingIdle` test only checks that later messages still get delivered and that no two callbacks overlap. It never asks whether starting that worker was necessary. Under a steady trickle of notifications this means near-constant thread churn, and the client's callback moves from thread to thread.

I plan to let the worker linger: after delivering, it waits on the queue for a set time and ends only if nothing arrives. I prefer this to one permanent thread per queue, because that would hold a thread for every open device even when it is silent. The linger becomes a constructor argument, as in `Queue queue(20ms)`. A default-constructed queue keeps some default, and that default has to cover messages about 3 ms apart. The wait must be a wait on the queue's condition, not a sleep. Otherwise the destructor would be stuck behind a long linger, and a 30-second linger must not hold up destruction. The message type is fixed to byte vectors, so the second template parameter goes away. I also want large payloads moved through whole rather than copied. Probably the cutoff sits around 4096 bytes, which is why the test sizes straddle it.

The delicate edge is a message that arrives just as the linger runs out. The worker may already have decided to end when a producer enqueues, and that producer must then start a new worker rather than assume the old one will pick the message up. The decision to end and the check made at enqueue have to be taken under the same lock. I will exercise this with a 1 ms linger and enqueue gaps of 0 to 1.5 ms. Those gaps land on both sides of the deadline, and all 100 messages must arrive in order without overlap.

The tests have a trap of their own. They compare `std::this_thread::get_id()` values, but an id can be reused once its thread has ended. Two successive short-lived workers could look like one, which would make a "same worker" check pass falsely. I will hand out a serial number per thread instead, taken from an atomic counter into a thread_local. The same helper goes into the device export tests, which gain a check that notifications 3 ms apart land on one delivery thread, plus a burst test.

To see a worker actually end, I will set a thread_local watcher from the callback. Its destructor bumps a counter when the worker thread exits, and the test polls that counter after the linger. The concurrent-producer test now sends messages of several sizes up to 70000 bytes, each stamped with producer and index, and checks every byte against a regenerated copy. With payloads that large I lower the per-producer count from 2000 to 1200. I also switch to ASSERT, so that one corruption does not flood the output with thousands of failures.

Beyond this file, every user of the queue type needs its template arguments updated, and whatever owns the device's queue has to decide which linger to pass. Both still need a look. The tests should pin down several things: messages a few milliseconds apart share one worker; the worker ends after its linger and a later message starts another; nothing is lost while workers end and start; destruction with a 30 s linger returns well inside 5 s; and large messages arrive byte for byte intact.